The quoted-printable decoder's inner loop can only be exercised through the stream, so nothing checks directly what happens when the input window ends inside an escape, a soft line break or a CR LF. Those cuts depend on buffer sizes and are easy to get wrong on either the scalar or the vectorised path. I want a test that feeds sample text to the decoding step alone, cut into pieces of every size, on both paths, and checks it always yields the same bytes.

The decoding loop is becoming a static step. It takes a cursor, the end of the input, an output pointer and limit, the floor pointer that marks the last escape, and a state object. That object holds the parser state, the pending high hex digit, and the run and block decoder choices that the stream used to keep as members. Its cursor advances through the input, and an escape cut by the end of the window moves it to State::Equals, State::EqualsCR or State::Digit. This shape can be driven without a streambuf, which the old decodeRun member could not be.

The test holds a few texts with their expected bytes. For every piece size from 1 up to the whole text, it calls the step once per piece and asserts the cursor reaches each piece's end. Here the output never grows past the input, so an output the size of the text is always enough room. The cases cover these behaviours: escapes split at every offset, including lowercase hex such as "=3d"; soft breaks written as "=" followed by CR LF, by a bare LF, or by a bare CR; trailing blanks before a hard line end being dropped; an encoded "=20" before a line end surviving, because the floor keeps trimming from reaching back past an escape; and a tab before a soft break being kept.

Each case runs twice. The first run keeps the state's default scalar decoders. The second sets the state's runs and blocks to textruns::vectorRuns() and qpvector::blockDecoder(). That way a piece boundary landing mid-block cannot hide a divergence between the two paths. I also need the algorithm header for std::min, and the trace message names the text, the piece size and the path.